The benchmark's "save 20 mailboxes" time probably measures no real write. It saves the same settings it just loaded into the big file, and saving skips the write when the file would come out unchanged. The save time should reflect an actual rewrite of the large file.

Right now main loads the large file with CargaAjustes, times it, then calls Guarda with the same opciones, tabla, eleccion and other values, and times that too. The note on confirma says it writes every change as one replacement of the file "unless the file would come out as it is". So if Guarda only puts back values that already match, the step probably does no write and the reported figure is close to meaningless. The simplest fix is to change one setting before the timed save, so there is a real difference to write. I'll set eleccion.frecuencia to 30. I still need to check how the big file is built, because if it already stores 30 for that setting, the save would again be a no-op.

While I'm here I'll print the load line as soon as loading finishes and print the save time straight from t.nsecsElapsed(). That removes the two temporary doubles. The output text stays the same. A check could read the file back after the save and confirm the new frequency, which shows the timing covered a real write.